The speaking anchor's mouth runs ahead of the voice. Mouth shapes change the moment speech is played, but the sound device still holds audio that has not been heard yet. Lips should move with what is actually audible, and they should close when the sound ends, so that recordings and live playback look in sync.

Today `processEvents` sets `viseme` directly when a Viseme event arrives. A Viseme event carries `event.frame`, but that frame is ignored, so the shape shows as soon as the event is processed. On End, `speaking` goes false but `viseme` is left at whatever shape came last, so the mouth can stay open after the sound stops. I want to keep the played shapes in a deque, in order, each tagged with its channel frame. End queues a rest shape (0) at its frame. A new `hearAt(channelFrame)` then pops every shape whose frame is at or before the heard frame, and the last one popped becomes `viseme`. Anything played but not yet heard waits for its moment.

The caller has to work out the heard frame. In `DemoDriver::frameUpdate` I also call `processEvents` every frame, then pass `framesHeard()` minus the device's `framesNotYetHeard()`, clamped at zero. The speech test renders offline, so it passes `framesHeard()` directly. A driver test should check that the first non-rest mouth falls within one frame of the first audible sample.